In section rows, the row label's baseline does not line up with the value text beside it. When a row is laid out or relaid out, the label and value text can sit at slightly different heights. This is worse when the value has a copy button or a layout is still pending, and cards stretch taller than their content. Rows should read as one line of text, with the label and value on the same baseline, and cards should stay as tall as their content and no taller.

Today `hvFirstBaseline` measures a value's baseline through `valueLabel()->y()` and the label's `contentsRect()`. It reads the widgets' current geometry, which can be stale while a layout is pending. `alignBaselines` then sets a top margin on the trailing view, and the next measurement sees that shift and feeds it back, so the result depends on the order of layout passes. I'll work the value's baseline out from fonts and size hints only. `HvSectionValue` gets a `firstBaseline()` that takes the height of the label's size hint. If there is a copy button, it uses the larger of that and the button's hint height, centres the label in that height, and adds the font ascent. For this to be true wherever a row places the value, the value must stay one line high. So I make its vertical size policy Fixed instead of letting it stretch, which would push the centred text down.

The row also has to track the shift it applied in a member and subtract it from the measured baseline, so that a single pass settles it. Separately, the cards move to a Maximum vertical policy so they stop growing past their content. A test should check that the label and value baselines match, both with and without a copy button, and that running `alignBaselines` a second time changes no margins.